If the user closes the main window while a write to the device is running, the window can vanish before the download ends. The user then thinks the job is done and may unplug the device or launch another copy that talks to it mid-write. The window and its progress gauge should stay visible until the write returns, and the close should then go ahead on its own.

Right now the Write_car button runs WRITE_24AAClick directly. closeEvent asks CLOSEME whether closing is allowed and accepts the event if it is. A close can arrive while the download is still running, probably because the write pumps the event loop to keep the gauge moving. In that case nothing stops the window from going away mid-write. I can't just refuse the close, because the user's request would be lost. So I'll count active downloads in downloadDepth_ and remember a deferred request in closeAfterDownload_, both as members in the header. The button handler raises the count, calls WRITE_24AAClick, and lowers it. When it drops to zero with a close pending, it clears the flag and calls close(). That second close goes back through CLOSEME, so any normal checks still apply.

I use a counter rather than a bool in case a second click re-enters the handler during the write. The close fires only when the outermost call unwinds. If CLOSEME says no, nothing gets deferred. A test should close during a write and check that the window stays open, then closes once the write returns.